The OBJ/MTL loader's error messages and text handling have three gaps. A face index too large to be valid is reported with a different number than the one in the file, because the reader stops accumulating digits past a cap. A NUL byte in an OBJ or MTL file silently ends the text at that point, and nothing is reported. A UTF-8 byte order mark at the start of a file, common from some editors, makes the first keyword unrecognised. Wanted: index errors quote the index as written, a NUL byte is an error at its line, and a leading BOM is skipped.

Today `read_int` skips blanks, takes a sign and digits, and stops multiplying once the value reaches 1000000000000. That bound keeps the arithmetic from overflowing, and any value past it is already outside every index range. But `check_index` builds its "relative … not supported" and "outside 1..N" messages from `std::to_string(idx)`. For a very long digit string, that prints the clamped value rather than what the user typed, so the message points at a number that is not in the file. `read_whole` reads the file, adds a zero terminator and returns it. An embedded NUL therefore looks like the end of the text, and a leading EF BB BF sits in front of the first keyword.

I keep the clamp, since it works, and change what the messages show. `read_int` also records the span from the first non-blank character to the last digit, passed through `quoted`. That text includes the sign, so "-3" and "+7" come out as written. I considered having each caller keep the text, but `check_index` is the only consumer. Passing it the pointer instead of the parsed value lets it read both the value and the text itself. That also shortens the three calls in `parse_reference`. The `idx == 0 && none_ok` case and the range checks stay as they are. Only the wording of the two messages changes.

In `read_whole`, I look for a NUL with `memchr` over the `got` bytes read. The terminator I append sits at `got`, so it is excluded. The reported line is one more than the number of newlines before the NUL, which matches how lines are counted elsewhere. On error the buffer is freed and null is returned, and the header comment has to say that a NUL counts as failure. For the BOM, when at least three bytes were read and they match, I shift the rest down by `got - 2` bytes. That is the `got - 3` text bytes plus the terminator, and it is still correct for a file holding only the BOM. The NUL check runs first, so an error line is counted against the raw text. `std::count`, `memchr` and `memcmp` need their headers, and the includes still need a look. The scene header's description of accepted input should mention both rules.

Tests should cover the following. A face index with many digits is reported verbatim and quoted. A negative index is reported with its sign. A NUL on line 3 gives an error at line 3. A file starting with a BOM loads as if it were absent, in both OBJ and MTL. A file that is only a BOM loads as empty.